The controller ignores SIGPIPE and SIGXFSZ only once its signal handlers are installed. The site writes its store while it is being set up, so a file over its size limit at that point can still kill the process. Writes that fail during startup should fail as ordinary errors and not end the controller.

Today installHandlers sets SIG_IGN for SIGPIPE and SIGXFSZ at the end, after the SIGUSR1 and SIGHUP handlers. runSite reads the layout, loads the plugin and constructs the Site before that point is probably reached. Constructing the Site now writes its store, since the site numbers events there across restarts. A write that exceeds the file size limit during construction would raise SIGXFSZ with the default action and end the controller. The same applies to a write into a broken pipe.

I will move the two ignores into their own function, ignoreFileAndPipeSignals, and call it first in runSite. The reload and usr1 handlers stay where they are, because those belong to the running loop. Calling the ignores early instead of moving all of installHandlers keeps reload from being triggered before the site exists. Ignoring a signal twice is harmless, so any other entry points that still need these ignores can call the function too; I still need to check which ones do. A test could set a small RLIMIT_FSIZE, start a site with a history path, and check that startup reports an error and the process survives.